At any window size other than the first, the table looks soft. The 640 x 480 picture is drawn once and then stretched to fill the window. At whole multiples it is blown up into blocky squares, and at any other size it is smoothed, so card edges and text blur. The table should be drawn fresh at the size it is actually shown and put on screen pixel for pixel, so it stays sharp however the window is sized. Play, the pointer and partial redraws must keep working at every size, and the margins around the table must look as they do now.

Today the table widget's paintEvent takes the 640 x 480 surface image and sizes it in one of two ways. If TableFit::crisp() holds, meaning each table pixel is a square of whole device pixels, it works out which table pixels lie under the damaged area and draws them as k x k blocks without smoothing. Otherwise it draws the whole image into the target with SmoothPixmapTransform. TableFit::widgetRect follows the same split. It maps a table rectangle with floorDiv and ceilDiv, and when the fit is not crisp it widens the result by a blend margin, because smoothing mixes in neighbouring pixels. The result is a table that is always either enlarged or blurred, never truly drawn at the size it is shown.

The fix is to compose the table at the fitted size. When the widget paints and the window surface's width or height differs from the fit's, I ask the view to redraw at f.width x f.height. If the image that comes back matches that size, I give it the fit's device pixel ratio and draw it at the target's top left, one device pixel per picture pixel. I keep the smooth-scaled path only for the case where the surface could not be made at that size and still holds the old picture. I chose this over improving the scaling filter because no filter recovers crisp card art. Drawing from the source pictures at the target size is the only way to get sharp edges at 1.5x. This also retires crisp() and the block-drawing arithmetic, and with them ceilDiv, which nothing else in this file uses.

Two coordinate systems now need to be kept apart. Play still works in table pixels: toTable and toWidget stay as they are, and widgetRect still takes a table rectangle. widgetRect should now ask the view's TableScale, built from width and height, where those table pixels land in the picture. Off the unit scale, a card can reach one pixel past where the next table pixel begins, so the right and bottom edges get one extra pixel unless scale.unit(). Turning picture pixels into widget pixels, by offsetting by x and y, dividing by the ratio and rounding outward, becomes its own pictureRect, which widgetRect calls at the end.

The view's presentRect now reports picture pixels, for example the scaled place of a card and the card cell's size. So showTableRect must treat its arguments as picture pixels. It should repaint through pictureRect, and it should compare against windowSurface's width and height instead of kClientWidth and kClientHeight when deciding whether the whole table, and so the margins, must be repainted. I will note this on its declaration, and I will change the header comments that describe the table as scaled at other sizes.

Redrawing at a new size also has to rebuild the program's own pictures at that size. So MainWindow::start should install the art drawing into the table drawing before the program starts, and whether the view can rebuild every picture it uses still needs a look. An edge case is paint arriving before any surface exists: I only redraw when windowSurface has pixels, and a null image still fills black.

For tests, the per-pixel comparison of a k x k screenshot against the 640 x 480 surface no longer holds, and neither do the crisp() assertions. The screenshot test should instead check that the table is composed at its shown size and drawn pixel for pixel. The mapping test should pin down widgetRect at 1.5x with 70-pixel margins: QRect(10, 20, 30, 40) should give QRect(85, 30, 46, 61), which covers both the scaling and the one-pixel overhang. The 1x identity case should stay as it is.